The SDB writer and the file-byte helpers sit under the simulator's plcsim namespace and header path. Benchmarks, fuzzers and library tests that only need to build symbol files still have to reach into the simulator for them. Move these format utilities into a home of their own, and have every user follow.

This benchmark helper builds an SDB image for a list of anagram names. It fills a plcsim::SdbProject with a projectId and BOOL and INT types, appends one variable per name with offsets that advance by each type's size, and calls plcsim::WriteSdb. It includes plcsim/sdb_writer.h. Nothing here is about the simulator, though; it only needs the file format. The writer and its types now live under formats/ in the formats namespace, so here I switch the include and the two qualified names. The behaviour stays identical.

I could leave an alias in the old plcsim namespace so that no caller changes. That would keep a benchmark tied to the simulator, which is the coupling I want to end. So every caller gets updated. That covers the test support headers, the fuzz target, the crash test that uses WriteFileBytes, and the sdbtool test, which also uses ReadFileBytes from formats/file_bytes.h but still takes plcsim::SampleProject from plcsim/project.h. The build scripts probably need a look for the new library paths. No new test is needed. The existing sdbtool check that the tool's output equals the simulator's SampleProject bytes confirms that the tool and the simulator still agree.